A new play-through test of how dark, milk and white chocolate look on screen needs to start, like the floor-tells tests, as a returning player at the start of a level's day. Today only the floor-tells fixture can do that, so every other play-through test would have to copy those steps.

FloorTellsTest has its own protected ReachTheLevel(level, tipsRead). It saves a returning player with kSavings and the tips read or not. It starts the game, waits for "play" and clicks it, plays the level from the map, stops if that failed fatally, and enters the level. The chocolate-looks test needs exactly this. Copying it would leave two versions that could drift apart. Deriving the new test from FloorTellsTest would tie it to fixtures it has nothing to do with.

So I move ReachTheLevel, with its comment and body unchanged, into the shared fixture. That is probably PlayThroughTest, next to the chocolate-slot helpers, and I delete it from FloorTellsTest. I still need to check that kSavings and SaveReturningPlayer can be reached from there. The ASSERTs inside a void helper only leave the helper, so callers should still check HasFatalFailure afterwards. The floor-tells tests should build and pass as before, now using the inherited helper. The new test should reach a level through it.